Language files are not always clean UTF-8. Someone pastes a text from a Latin code page, or an editor cuts a multi-byte sequence, and a few bad bytes end up in the file. When that happens, each broken piece should show as U+FFFD inside its own text only. Every other text, language name and language in the file should keep its meaning, even when the bad bytes sit in markup.

The module's translation helper also needs its contract pinned down:

- the English text or key it falls back to;
- the 2047-unit limit, without splitting a surrogate pair;
- what it forwards to the language source;
- that it hands back every reference it takes.

The language-library tests load SVLang.so with dlopen. They write small language files and ask the parser for translations. None of those files contain bytes that are not valid UTF-8, so nothing holds the decoder to a recovery rule. A stray byte could swallow neighbouring text, cut a string short, or make a whole language disappear, and no test would notice. I still need to confirm how the decoder actually resynchronises. The tests should state the rule plainly: one U+FFFD per broken piece, with decoding resuming at the first byte that cannot continue that piece.

The cases I want:

- A lone Latin-1 byte such as \xE9 in "Café crème" becomes one replacement each.
- A three-byte sequence cut short, \xE2\x82 followed by "z", becomes one replacement followed by z.
- An encoded surrogate, \xED\xA0\x80, becomes three replacements, one per byte, because \xA0 cannot follow the lead byte \xED.
- The overlong \xC0\xAF becomes two replacements.
- A text ending in a dangling \xC3 gets a single trailing replacement.

Beside these, well-formed texts must survive untouched in the same file. That covers an ö in German, the accents in French, and a four-byte emoji that has to come out as a UTF-16 surrogate pair. The second language's name, "Français", must also read correctly. To check that name I add a small Name helper that calls EnumerateLanguages with a 64-unit buffer.

Markup gets a separate test. A \xFF between elements and a \xFE inside the name attribute must not lose the text that follows. The translation must still be found, and the name must read "D" followed by U+FFFD.

The other half concerns TranslationHelper. Today it is exercised only indirectly, so I test it against a scripted IMultiLingual. The script can refuse the interface, records what it was asked, counts its references, and can return a count that disagrees with the buffer it scribbled. The fallback rules to pin:

- With no source bound, the helper returns the English text if one is given, otherwise the key.
- With both missing, it returns an empty string.
- Long text is cut to 2047 units. A 2046-character string followed by an emoji needs 2048 units, so the pair is dropped whole rather than left as half a surrogate.

A source that refuses IMultiLingual falls back the same way, while Language() still reports the bound "de". This relies on the binding fields the test types expect, such as kTextPresetFiles and kTextOpenPreset; I need to check those exist with the expected section and key.

For forwarding, the helper must pass section 4 and "Open Preset" with a capacity of 2048 units. It must release the interface it queried, so the reference count returns to 0 after each call. When the parser answers 0, the helper must give the default, neither the key nor the leftover buffer contents. The scripted source deliberately leaves "garbage left in the buffer" there for exactly that check. Finally, Language() must follow the source's CurrentLanguage once the source reports one, and the reference count must still be 0 afterwards.

I am also updating the file's opening comment to cover the helper tests. I am tidying the includes so gtest comes first and the system headers sit in one sorted group.